File encryption and decryption now write to a temporary file, flush it to the disk and only then rename it over the output (see docs/reliability.md). The benchmark cannot show what that flush costs. Its file rows work on the big file, which may sit in /dev/shm, where a flush is free. I want a row that encrypts a small file into a folder on a real disk, timed in wall time, beside a reference that writes the same bytes there without a flush, the way output used to be written. Users should be able to choose the folder with MG_BENCH_DIR.

The file rows in AddFileRows all use BigFile, a 256 MiB input. The FileCleanup comment says these files can live in /dev/shm, where they hold memory, and FileCleanup removes the path and its ".enc" and ".dec" siblings when the program ends. On a tmpfs, flushing a file and renaming it costs next to nothing. The new durability step in the file streams, which now write through a replacing output that commits on CloseOutput, would therefore look free in every existing row. The cost only shows on a disk, and only in wall time, because the CPU mostly waits while the flush runs.

I will add a helper, DiskFile, that puts a 1 MiB copy of Input() in MG_BENCH_DIR, or in std::filesystem::temp_directory_path() when that variable is unset. The ENCRYPTFILE row encrypts that file into its ".enc" sibling. The reference row, under the same heading, writes d + 32 bytes to a ".plain" sibling with a plain ofstream and no flush. The 32 extra bytes probably match the overhead the encrypted output carries. I am not reusing BigFile, because its place is chosen for memory and not for a disk. I am also not using 256 MiB, because at that size the write itself would hide the flush. Whether temp_directory_path lands on a tmpfs depends on the system, so MG_BENCH_DIR has to stay the way to point the rows at a real disk.

The cleanup needs care. A FileCleanup removes its files when it is destroyed, so a temporary one would delete the input as soon as DiskFile returns. I will create each one in place inside a static vector of unique_ptr, so they live until the program exits. I will also give FileCleanup an optional extra path, so the ".plain" file goes with the rest. A cleanup is registered only when this run creates the input. An input left over from an earlier run is reused and not removed, which I should keep in mind.

To check it, I will run the benchmark once with MG_BENCH_DIR set to a disk folder and once without it. Both rows should appear and produce numbers. After exit, no mg-bench-1M.bin, ".enc" or ".plain" file should remain. The encrypted row should cost more than the reference on a disk. Separately, the progress meter now follows the temporary file, so it should still move during a long ENCRYPTFILE.